With cached updates on, `recordCount()` ignores rows that are inserted or deleted in the cache before the count is first taken. The engine's count then resets the local adjustment to zero. The count should reflect pending cached inserts and deletes, whether they happen before or after it is taken.

Today `recordCount()` runs the engine's count query the first time it is asked. It stores the result in `dbCount_` and sets `localDelta_` to 0. Later inserts and deletes adjust `localDelta_`, but anything already sitting in the cache is lost at that moment. A cached insert posted before the first count is not counted, and the same goes for a deleted row. Since the engine only counts what is written, I rebuild the delta from the cache when the count is taken. It starts at minus the size of `deleted_`, then adds one for each entry in `recs_` whose delta has status `Inserted`. I leave the later adjustments as they are.

While here, `edit()` on an empty cache now sets `cur_` to 0 after fetching a first row. `insert()` resets `at` only when the fetch actually returns a row. I also move the number-to-text helper into a shared `numberText(double)`, so `convertStored` can use it directly.

The test should open a million-row table with cached updates and insert and post one row. The first count, taken after that insert, should be 1000001. It then deletes two rows: the cached insert and one stored row. The count should land at 999999.